On X11 the editor window opens at the screen's scale factor (GDK_SCALE or Xft.dpi), but popup menus are still drawn at 1x. On a HiDPI screen they come out tiny next to the scaled editor and are hard to read and hit. Menus should follow the editor's factor, and clicks must still pick the item drawn under the pointer.

Today LayoutMenu sizes everything from the 1x constants. kMenuItemHeight, kMenuSeparatorHeight, kMenuMargin and kMenuCheckWidth go in unscaled, the minimum text width is 40 and the column padding is 22. RenderMenu also draws separator insets and the entry font at fixed sizes. I want to pass the editor's scale into LayoutMenu, keep it in MenuLayout, and scale every 1x length through one rounding helper, so layout, drawing and hit testing all agree. Text is measured with an EntryFormat built at that scale, so the measured width is added to the scaled check-and-padding part of the column width. I keep the constants at 1x and note that in the header. Scaling only the bitmap would blur the text and leave hit testing in 1x coordinates, which is why I am not doing that.

In the existing TheScreensDensitySetsTheFactor test, with GDK_SCALE=2, I open a three-item menu from a control. The test checks that the menu window's height is twice (2·margin + 3·item height). It then presses at twice item 2's 1x Y offset and expects choice 3. That pins both the size and the click mapping.